When the menu bar is dragged out and floats in its own window, that window offers a close button, and closing it hides the menu bar. That leaves the user with no menu. A floating menu bar should have no close button, and any attempt to close its window should leave it shown.

Docked, the menu bar pane already can't be hidden and isn't allowed at the left or right tool bar areas. Floating is the gap. Once the pane turns into a Qt::Tool window, the window system can give it a close button. A close request then hides the pane like any other tool bar. Hiding a tool bar isn't a problem in general, since a right click on the menu bar brings back the bars' menu. For the menu bar itself, though, that way back is gone once it's hidden.

My plan is two things. I drop Qt::WindowCloseButtonHint and keep Qt::WindowTitleHint whenever the pane goes floating, probably by watching for window flag changes. I also ignore the close event on the pane itself, so close() returns false even if a platform adds a close control anyway. Filtering out only the explicit "hide" action isn't enough, because that doesn't cover a close coming from the window frame.

The test floats the pane by hand and checks both flags. It then checks that close() fails and the pane is still visible. Afterwards it puts the pane back with insertToolBar and a break ahead of Frame().ToolBar(), so the right-click menu check that follows still runs against the normal docked layout.